Scrivener documents that contain tables, some of them written by LibreOffice, come through badly: table cells and rows do not keep a usable shape, and a footnote cited inside a paragraph of such a document needs to stay in its place. Each row should read as one line with its cells separated by tabs. Nested tables should not show up twice.

Today the RTF-to-text converter handles \par, \line, \page, \sect and \tab, but it ignores the table control words \cell, \nestcell, \row and \nestrow. Cell text therefore probably runs together, and rows do not end lines. I'll turn each cell end into a tab. For each row end I'll add an end_row step on RtfTextBuilder. It first flushes any pending bytes and clears a half-read surrogate. It then drops the trailing tabs that empty last cells leave behind, and it adds a newline only when the line is not already ended. That last check matters for an empty row, and for the outer row around a nested table, whose inner rows already end in newlines. Notes cited in a row should follow the row, just as they follow a paragraph, so place_notes runs there as well.

Nested tables bring two more cases. The \nonesttables group is a plain-paragraph copy of the table for older readers, so it joins the dropped destinations; otherwise its rows would repeat. The \nesttableprops group holds the \nestrow, so it has to be treated as body text and not dropped. The fixture test pins the exact output: a paragraph whose footnote follows it as its own paragraph, then a header row and a data row joined by tabs, with no blank lines in between.